When the engine starts, it does not yet bring up its screen or rendering device. There is no main window and no device, and nothing about them appears in the start-up log. I want initialization to create the screen right after the config is loaded and before "Initialization completed." That should also work headless and under the tests, where no real platform window or graphics is supplied. The start-up log should report the device creation in that position, so an ordinary run shows the screen coming up.

Today the start-up test in EngineTest collects the non-empty console lines through cConsole::ComposeLine and compares the end of that ring with a fixed tail. The tail goes straight from "Qorn: Config loaded." to "Qorn: Initialization completed.", because cQorn creates no screen. Its IsDeviceUsable and IsWindowInFront simply return true.

The engine is gaining setters for a window system, a graphics system and an input sink, none of them owned. When none is set, it falls back to in-memory null systems. The test engine sets none, so Initialise should still build a cScreen on those null systems. The screen's own lines should land between the config and the completion message. Those lines are "Creating DirectX 9 device...", "Fullscreen 1920X1200.", "Trying backbuffer format ARGB32...", "Device successfully created." and a blank line, the first four under the "Screen[SCREEN]" prefix.

I could check each new line separately with Printed. I prefer extending the exact tail, because the order is the point: the screen must come after the config is read and before initialization is declared complete. The blank line after device creation also belongs in the tail, since ComposeLine renders it as " ". The fullscreen size and backbuffer format depend on the default config with no config file written, so this test pins those defaults too.

Elsewhere, the SDL window system now starts video lazily in RegisterWindowClass. That way a second copy that only hands over to the running one never opens the display, and its test switches from IsUsable to StartVideo. Some long lines in this file, and the cQorn header comment, get re-wrapped to a shorter width, probably to match a narrower column limit; that wrapping does not change behaviour.